When the substitute-teacher notices are merge-printed, every glyph measurement goes through a cache whose key is a long string. That string is rebuilt from the font's face name, height, weight, italic flag and the glyph on every single lookup, even on cache hits. The notices use only a handful of fonts, so this formatting and hashing is wasted work on a hot path. Lookups should be cheap. Cached sizes must still be kept separate per font and per glyph.

Right now NoticeMeasure returns a lambda that shares one NoticeGlyphCache: a FontTextMeasurer plus a single QHash<QString, QSizeF>. On every call, GlyphKey concatenates face_name, height, weight, italic and the glyph with separators. That means several number-to-string conversions and allocations per glyph, hit or miss. The key also covers only those four font fields, so two LogFonts that differ in some other field would share entries. That is probably harmless today, but it is fragile. Since the notices use only a few fonts, I split the cache by font. I keep a small vector of (LogFont, per-glyph hash) pairs, find the right one with a linear scan comparing LogFont directly, and key the inner hash by the glyph alone. I prefer a vector scan to a QHash keyed by LogFont. With so few fonts the scan is trivial, and it needs only equality, not a qHash overload.

This relies on LogFont having operator==. I need to check that it exists and compares every relevant field, and add it if it does not. The reference returned by the lookup helper can be invalidated by a later emplace_back. Within one measure call it is used before any other insertion, so that is fine. A test should check that the same glyph in two different fonts gets different sizes. It should also check that a repeated glyph in the same font returns the cached size, and that fonts differing in a field the old key ignored are kept apart.